The settings server stores whatever number a SAVE sends for CurrentLayout, CurrentEncoding, SmartCorrection, SaveCandidates and CandidateWindow. The input method can only show and use layouts 1 to 8, encoding 0 or 1, and 0 or 1 for each flag. A value such as 9, 2 or 4294967295 for these settings should get an error reply and leave the stored value as it was. Separately, turning "Remember Candidate Selection" off does not yet stop choices from being learned. It should, whether the input method turns it off through the pipe or the settings program writes the registry value. New choices should then be answered but not kept, and kept again once the setting is back on.

As far as I can tell, the server's SAVE handler only checks that the value parses as a number, then writes it to the registry. SAVE_USER_DICT probably appends the pair no matter what SaveCandidates holds. So a stray client can store a layout of 0 or 9, or an encoding of 2. The input method would then load a value its menu cannot check and its conversion cannot honour. The input-method side is getting the same rule: an out-of-range number in a reply becomes the setting's default, at load and at every refresh. The server should refuse to create such values in the first place.

I'll validate per key in the server's SAVE path. CurrentLayout must be 1 to 8, CurrentEncoding 0 or 1, and SmartCorrection, SaveCandidates and CandidateWindow 0 or 1. Anything else gets the existing error reply and nothing is written. I prefer refusing over clamping here. A SAVE that silently stores something other than what was sent would confuse the caller, and the error path already exists for malformed requests. Clamping to the default is right only on the reading side, where a bad value may already sit in the registry because another program wrote it. The edge cases I care about are 0 and 9 for the layout bounds, and 4294967295, which a DWORD parse may wrap to -1 in a signed layout. Both 1 and 8 must still be taken.

For learning, SAVE_USER_DICT should reply OK as before but skip storing when SaveCandidates is 0. Replying OK keeps the input method unaware of the setting, which is what I want. The question is where the server reads the flag. If it cached the value only on its own SAVE, a registry write by the settings program would be missed. So I'll read the stored value at the moment of each SAVE_USER_DICT, or at least whenever the registry can have changed, so both routes count. Pairs already learned stay in the dictionary; turning the flag off stops new learning and deletes nothing.

The test for the ranges walks a table of keys, refused values and taken values. For each refused value it expects an error reply and an unchanged LOAD. For each taken value it expects OK and LOAD returning exactly that value. The learning test first turns the flag off with SAVE SaveCandidates 0. It then checks that SAVE_USER_DICT answers OK and LOAD_USER_DICT stays empty. Next it turns the flag on, learns ami, and sees it come back. Finally it writes 0 to the SaveCandidates registry value directly and tries a newer choice for ami. The old pair must remain and the new one must not appear.

Elsewhere, the input method's reply tests change. CandidateWindow=2 is now expected to give the default, 1, instead of 0, and CurrentLayout=-1 falls back to 2. The sync tests also cover values stored out of range. The settings program now writes only the box the user clicked. So the server must not depend on the settings program writing every flag in order to judge SaveCandidates; it reads the stored value.